When an effect's pass has several shader variations (for example, one with ENABLE_SHADOWS and one without), samplers and internal target textures are bound by name on every variation's program in turn. The variations can place the same name in different registers. Whichever variation is bound last leaves its slots in the pipeline. The program that actually draws can then read the wrong sampler or the wrong target, or find its own slot empty.

Samplers and internal target views should end up in the slots of the program that draws the pass. That way, variations with different register layouts each render with the resources they name.

Today `Effect::BeginPass` loops over all `GetProgramCount()` programs of the pass. For each one it calls `SetSampler` for every entry in `samplers` on the pixel, vertex and geometry shaders, as that program's stage mask allows. `BindInternalTextures` works the same way: for each target not drawn into by the pass, it calls `ReflectedShaderState::BindView` on every program in `pass.programs`. The slots are pipeline state, not per-program state. So binding "smp" for variation A at register 0, and then for variation B, where an extra `smpFirst` pushes "smp" to register 1, leaves B's layout in place. If A draws, it finds the wrong sampler at register 0. Textures have the same problem.

The fix is to bind only for the program `GetProgram(passIndex)` returns, since that is the one that will draw. I'll move the sampler loop into its own `Effect::BindSamplers(passIndex)`. `BeginPass` will call it, and callers that learn the drawing variation later can call it again. One alternative is to force every variation to share register assignments, but that depends on shader compilation and doesn't hold here. Another is to bind per variation right before each draw, and that is what the renderer side needs. `GetProgram` can return null, for example for a pass with no usable program. Both `BindSamplers` and `BindInternalTextures` must then do nothing rather than dereference it. In `BindInternalTextures` I fold the null check into the loop condition.

Other places follow the same rule. `Renderer3DBase::SwitchPass` and `ApplyState` currently call `BindResources` and `BindExistingLayers` on every variation's program. Those calls should move to a per-draw step that runs once the drawing program is known, and again whenever the program, pass or applied state changes. Constant updates via `Update` can stay on every variation, because constants are per-program buffers and not shared slots. The free `BindResources(state, effect, pass)` helper should also bind only `effect.GetProgram(pass)`. The header comments describing "every variation program" need updating to match.

The test should give one variation an extra texture and sampler declared ahead of the shared ones, under ENABLE_SHADOWS. That makes "smp" and the textures land at different registers per variation. Then, for each variation drawn, it should check that the sampler state at the drawing program's "smp" bind point is the effect's "smp" sampler, and that the views at its texture bind points are the expected targets, not those of the other variation.